In the panel's thickening mode, the first member of a floor (index 0) should be handled like any other member. With the original‑shape option ticked, the fill button must put that member's diameter and formula into the shape fields, not leave them empty or treat it as "no member picked".

The thickening tabs already tell the "no member picked" state apart: edHoopHonsu shows "@" when nothing is selected. I suspect the code that fills edKataKei and edKataFormula from the picked member uses a guard that counts index 0 as unpicked, probably a `> 0` test or 0 used as a sentinel on SelectedMember or work.ObjectIndex. That makes the first member of every floor silently skip the fill. This still needs checking against the handler behind Panel26. I want to fix the guard so that only a real "no selection" value is rejected. Shifting indices or adding a separate flag would ripple into every other reader of these fields. I also need to look at other places in the same form that test these indices the same way.

The test should extend the existing thickening‑mode case, after the screenshot. It sets SelectedMember and ObjectIndex to 0 and ticks cbIsKataOriginal. Then it focuses Panel26 and presses Space, the way a user would. It should pin edKataKei to "D16" and edKataFormula to "L". That way a regression at index 0 fails loudly, while the earlier "@" check still covers the truly unpicked case.